The ROM image type that readers and writers share carries fields that only the writing side ever uses: a console stream for progress lines, the list of blocks placed in the relocated area, and the regions rewritten in place. Because of this, every read drags writer state along. Reading output quietly, for example when checking for a door table, means saving, nulling and restoring the image's console. I want the shared image to hold only what reading needs, and writer-only state to live with the writers. Console output during a read should come from an explicit argument that defaults to quiet.

Right now `RomImage` holds the bytes, the position, the reading name and `zeroBlocks`. It also holds a `console` that defaults to stdout, plus two output-only vectors, `placedBlocks` and `inPlaceRegions`. `RecordBlock`, `RecordRoomBlock` and `RecordRegion` append to those vectors. `Report` writes a line to `image.console` unless it is null. Because the sprite loader read does print its loader values through `Report(rom, ...)`, a read of the output image could print. So a helper like `ReadQuietly` has to stash the console along with the position and reading name, then put everything back even when the read throws. That is a sign the state sits in the wrong place.

I plan to move the writer-only pieces out of this header and leave the image as plain read and write state. `BlockKind`, `PlacedBlock`, `InPlaceRegion`, the record functions and the console-based `Report` all belong with the writers. The writer functions already lean toward an `OutputRom` type in `rom/output_rom.h`. `WriteRoomSprites`, `WriteRoomSpritesInPlace`, `PlaceSpriteBlock` and `WriteRoomPushableBlocks` can take an `OutputRom&`, which carries the console and the layout records. I could instead have given readers a separate quiet flag on the image, but that keeps the coupling. Keeping `zeroBlocks` on the image is fine for now, since its comment already marks it as output only but it is tied to the byte storage. I'll leave it.

For reads that may print, the console becomes an explicit parameter. `ReadSpritePointerTable` gets a `std::FILE* console = nullptr`, so the default is quiet and the command-line path passes stdout where it wants the line. `Report` now takes a `FILE*` rather than an image, so it has to be declared somewhere the writers and these readers can both include. It should keep the null check. `BuildBlockTable` no longer needs the output image at all, only the rooms and `out.console`. With that done, `ReadQuietly` loses its reason to touch the console, and `OutputHasDoorTable` and its helper can be reworked or dropped. Every caller of the record functions, of `Report`, and of the changed signatures still needs a look, and so does each file that included `<cstdio>` through this header.

Tests should pin down three things. First, a default-argument read of a ROM that uses the loader prints nothing. Second, passing a stream yields the same loader line as before. Third, the pushable-block "Not enough memory" lines still appear on the output's console, and placed-block and in-place region records still come out in the order the blocks are written.